The window and the command line each run the central login their own way. The command line skips the fallback attempt when the fallback password equals the main one, and the window does not. The two front ends should follow one password order, so an operator sees the same login behaviour from either.

Today the window's loginCentral loops over the settings' password and then the fallback password. It stops at the first attempt whose open and afterConnect both succeed. The command line's loginCentral builds its own list and drops the fallback when it equals the main password. So after a transient failure the window retries with the same password and the command line gives up. Two copies of one rule have already drifted. I want the rule in one place, the header that declares the window's login: a helper that takes the settings and an attempt callback and returns the first password accepted. It also has to cover the command line, whose attempt opens a mysql::Connection rather than a QSqlDatabase. That is why the callback carries only the password and each side keeps its own way of opening.

The second try always follows the first failure, even when both passwords are the same. I document that on purpose, since it is the behaviour the command line needs to adopt. The window's loginCentral then calls the helper, and the command line includes this header and does the same. A test should check the order with a recording callback. With equal passwords and a failing first attempt the callback runs twice. When the first attempt succeeds it runs once, and that password comes back. When both fail, the result is nullopt.